The height window always draws its squares at one fixed size, so a large map is hard to read and a small one wastes space. It should get the same "表示サイズ" choice ("小", "中", "大") that the texture mapping window has. It should also zoom through those sizes from the wheel, keeping the spot under the cursor in place. The chosen size should be remembered between sessions, so the window reopens the way the user left it.

Today the editor forwards wheel turns to a child window's OnWheel through DispatchWheel, but it has no path for a zoom gesture. SaveWindowLayout stores the layout values and the tools. The texture mapping window's cell size is kept in that values array at kCellWidthValue and kCellHeightValue. The height window has nothing stored at all, because its square size was a constant. The shared map-view base is gaining OnZoom, ShowAtSize and a SquareSize/SetSquareSize pair, and the height window now holds m_squareSize. So the editor needs to do two things here: route zoom to the right window, and persist that size.

For routing, I'll add DispatchZoom next to DispatchWheel. It looks the window up by index, does nothing when there is none, and passes the delta and the client anchor to OnZoom. The base class's default OnZoom is empty, so windows that don't zoom simply ignore it. Which message handler calls DispatchZoom still needs a look.

For persistence, I could add another slot to the indexed values array. But those indexes are fixed, and growing the array could clash with existing settings files. Instead I'll write the size under its own named section and key with WriteInt and read it back with ReadInt. On restore I call SetSquareSize and then Refresh, because SetSquareSize doesn't refit the window. An absent or odd stored value is not a problem: SetSquareSize only accepts the three menu sizes and otherwise falls back to the smallest.

Tests should cover a save and restore round trip at 32. A missing or bogus value should come back as 10. Zoom steps should clamp at the ends of the list, and a zoom sent to an empty window index should be ignored.